A route layout file has no way to letter the route number in a font of its own. The number always uses the frame's font. There is also no way to stop fitting from reaching for doubled faces or tightened letter spacing. Boards that use a dedicated numbers face, or that must keep native faces at normal spacing, cannot be described today. Layouts should accept "number_font" (top level or on a number frame), "doubled" and "tightSpacing". They should refuse these keys where they make no sense, with messages that name the key.

The layout parser builds a defaults frame from the top-level object through readCommon. That function reads the shared keys such as duration, entry and exit. Each frame object is then read with the same reader and overlaid on those defaults. Any key that a preset does not use is refused through refuseUnknown, with "not used by the \"%1\" preset". RouteFrame is gaining a numberFont string and a FitOrder order, so the parser has to fill both in.

The two fitting switches apply to every preset. I read them as booleans in readCommon, so they work at the top level and per frame. A string value then fails with "must be true or false", and the defaults keep both allowed. The number font only means something to NumberAndDestination, which does not fit readCommon. I read it at the top level straight after readCommon, into the defaults. Per frame, I read it only in the NumberAndDestination case. I also add it to the list that is refused for other presets, so a misplaced "number_font" on a two-lines frame names itself. This follows how "number" and "destination" are already handled and keeps the error path uniform.

The tests should pin down five things. A top-level number_font should reach a number frame. A frame-level number_font and "doubled": false should override the defaults. "tightSpacing": false should apply to a one-text frame. number_font on a two-lines frame should be refused with the key named. A non-boolean "doubled" should be refused too. Elsewhere, RouteSet has to check that the number font is installed and pass the order through to TextFit and SignPresets.